In CreatePublicKey, generating the key pair, exporting its public key and releasing the key handle are spread across one long function, with the handle closed by an explicit Reset call. This is easy to break when someone edits the code. The key handle must always be closed before the function decides whether to delete a container it created, so cleanup never runs while a key is still open.

Today CreatePublicKey declares a KeyHandle in its own scope and calls CryptGenKey. On failure it sets hr through KeyFailure, and only if hr still succeeded does it call ExportRsaPublicKey or ExportSm2PublicKey. Then it calls key.Reset() by hand, just before the FAILED(hr) branch. That branch removes the container only when this call created it. The ordering is right, but it depends on that one Reset line staying in place. The chained SUCCEEDED checks also make the flow harder to read. The RSA path exports through the provider and key_spec, while the SM2 path needs key.h, so the handle has to live through the export and no longer.

I'll move generation and export into a small helper in the anonymous namespace, taking the provider, rsa, key_spec, generation_flags and the output vector. The KeyHandle becomes a local there, so its destructor closes it on return, whether the call succeeds or fails. That makes the lifetime structural rather than dependent on a manual call. It also lets me return early on CryptGenKey failure instead of threading hr through. The trace step stays after a successful CryptGenKey. CreatePublicKey then just assigns hr from the helper and keeps its existing cleanup logic.

This relies on the KeyHandle destructor releasing the handle, which probably already holds since Reset existed. A test should check that when export fails, a container created by the call is removed and a supplied one is kept.